The telegram-formatting helpers, such as the line counter and the status text, take the whole Program even though they read only a few parts of it. That makes them hard to test alone and ties them to the application object. They should take only the data they actually use.

CountTelLines and StatusText take a const Program& today, but they only read parts of it. StatusText reads the catalogue text list (p.av.TxtList) and the settings behind the number separators (p.einst). CountTelLines probably needs the general parameters and the settings as well. The same pattern runs through the helpers below them. ReadTelHeader, DecodedTelLine, PortStatus, LookUpElement, TelegramName, HexDumpLine and BinarySeriesLine all reach into Program for av, ap, einst or txt. The status grid functions do the same. So I am changing the signatures to take TextList, T_AllgPar, T_Einst and the other records directly, and ProgramSeparators will take the T_Einst.

I am not passing a smaller struct that bundles these records. Explicit arguments show exactly what each function reads, and tests can build them cheaply. The header now needs catalogue.h and settings_record.h. HeadingLine and NextTelLine still take Program, because they change p.ta.dtalt and other state. They pass p.av.TxtList and p.einst down to the helpers. Callers of CountTelLines elsewhere still need a look. Tests should check that StatusText and CountTelLines give the same results as before, using records built by hand with no Program.